The progress report only shows what the learner register and the trajectory table hold: how many units are left, how many are done, the per cent and the current lesson. A unit taken off the learner's road counts as studied even when no unit test ever passed it. Teachers want the report to read the learners' journal as well. It should set units passed by a test apart from units taken off without one, show the final test, the last session, the study time and the attempts, and give each unit's last and best per cents. This should come out in CSV, HTML and JSON. A missing journal must not be an error.

The report today gives one row per register record. In CSV the columns are name, login, units to study, units studied, per cent and current lesson, followed by one state column per catalogue unit. The HTML table has seven cells, the last being the progress bar. The state of each unit comes only from the trajectory flags, so a unit taken off by hand in the editor counts the same as one passed by a test. That inflates "studied" and the per cent. The journal file already records which tests were passed, and the report never opens it.

The reading side is being reworked. The register, the trajectory table and now the journal are read under shared locks. The lock now accepts a list of other tables, skips any that do not exist, and can say afterwards which ones it locked. That is how a missing journal ends up as a flag rather than an error, the same way a missing trajectory table already works. A learner with journal entries gets a gradebook. Any unit marked studied whose gradebook entry was not passed by a test becomes a new NoTest state, and it moves out of `studied` into `noTest`. A learner without entries is reported from his flags alone. I prefer this to overwriting the trajectory meaning, because old records from before the journal existed must keep their numbers.

This test file pins the formats, so it has to follow the wider rows. In the CSV, a column for units taken off without a test now sits between "studied" and the per cent. After the current lesson come the final test, last session, study time in minutes, and six attempt columns (lessons, blocks, modules, final, placement, free). Each unit then carries three columns: its state, its last per cent and its best per cent, the latter two headed by the unit's code prefix. I will write a small helper, csvRow, that expands the existing progress fixture into the full CSV row. The classroom fixture has no journal, so the gradebook cells stay empty apart from the "журнал жоқ" marker, and the per-unit per cents are empty. Keeping the fixture as the compact progress row lets the HTML test keep indexing it.

There are edge cases to cover. With no journal, the no-test count is empty rather than zero, because there is nothing to count from. For a learner with no trajectory record, the per cent and the current lesson still show as before. The raw CSV substring check must change with the row: quoted text, bare numbers, empty fields for absent values, and CR LF endings. The English check must shift its indices by one, so "finished" and "no trajectory record" now sit in column 6 and "no journal" in column 8. The learners should still come out in the Kazakh order.

In HTML, the heading list grows to twelve cells. The attempts are folded into one cell whose heading lists all six kinds, and the bar stays last. The new no-test cell is empty for this classroom, the per cent moves to index 5, the lesson to 6, and the journal marker "нет журнала" appears at index 8. I also expect a second table, a grid of the units, so the test asserts there are two tables.

For JSON, each learner should say `journal: false`, and the top level should carry `journal: false` too, since the whole file is missing. A classroom that does have a journal, with NoTest units and real per cents, would need its own fixture and tests. These tests pin the no-journal shape and the column layout.